The bootloader download accepts a hex file that holds no data for sectors 0 to 27. Examples are an empty file with only an end-of-file record, or a file whose data all sit above 0x80000000. The download then goes ahead and erases the flash but writes nothing back, which leaves the monitor without firmware. Such files should be refused with a German error message before anything is erased.

Today IspImage::Gather reads the file, sets the vector checksum when page 0 has data, calls PlanBlocks and returns true. It refuses only data beyond sector 27. When nothing lands in sectors 0 to 27, the plan is probably empty. Gather still reports success, and the caller goes on to erase. Data above 0x80000000 is probably dropped or ignored somewhere along the way, so it ends up in the same empty state. I still need to confirm where that happens.

The clearest check is on the planned result itself: if blocks_ is empty after PlanBlocks, write a German terminal line and return false. This catches every route to "nothing to write" without listing each kind of input. I also need to update the header comment on Gather. Two cases belong in the existing refuse-before-erase test table: a file with only the EOF record, and one whose only data come after a 020000048000 extended-address record. Both should expect "enthält keine Daten".